When the stored place for a spooled row points past its last part (for example, a place recorded for another message), the part lookup walks the whole line a second time to fetch the last part. It also copies parts it never uses. The lookup should take a single pass and return exactly the same results as today.

Right now `counted_part` walks every part of the line and pushes into `kept` the part at `index` and the one at `index + 1`. Only the first of those is ever read. When `index` is past the end, `kept` stays empty and the function calls itself with `of`, which parses the whole line again just to reach its last part. An `index` of 0 works only by accident: it falls into the `index + 1` slot, so it returns part 1.

I'll raise `index` to at least 1 up front and hold a single optional `asked`. It takes the part whose count equals `index`. If the walk reaches the last part and nothing has been taken yet, it takes that last part instead. After the loop, `index` is capped at `of`, and the part line and `Progress` are built from `asked` exactly as before.

This drops the recursion and the spare copy. Early returns when `part_at` fails are unchanged. Tests should pin down four cases:
- index 0 yields part 1 of `of`.
- A middle index yields progress to `index + 1` and carries `body_at` only when the next cursor is not `in_head`.
- Index equal to `of` yields the last part with no progress.
- An index past the end yields that same last part, numbered `of` of `of`.